The `list` and `stats` subcommands always work over the whole log. When I care about one command, one protocol or a stretch of the log, I have to dump everything and filter it outside the tool. For `stats`, filtering outside is not possible at all, because the summary is already computed. Also, `stats` shows only counts, even though the parser now knows how long each answer took. I want both subcommands to accept `--filter EXPR`. I want `stats` to report response-time columns per command: minimum, median, 95th percentile and maximum. A bad expression should be reported clearly and give a distinct exit code.

Today `RunList` streams every command through `LoadLogFormatted` and prints it, either as text or as JSON. `RunStats` builds its own tally inline. It keeps a `std::map` keyed by code, with a special key of -1 for protocol-2 sync frames, because they share code 0 with the unknown command 00. It counts totals, failures and unanswered commands, stable-sorts the rows by count and prints three columns. Neither subcommand can narrow its input. The stats output ignores the response times that the parser now reads for each command through `RequestTimeMs`, `AnswerTimeMs` and `ResponseMs`.

I could add time columns to the inline tally, but that logic already lives in `TCommandStatistics`. That class has the same sync-key rule, the same per-code accumulator and a `Rows()` accessor that returns rows already sorted with a summary per row. It is also changing to keep times as a count per millisecond instead of a growing vector, which keeps memory bounded on long logs. So `RunStats` should feed `statistics.Add(command)` for every command that passes the filter. Then it prints `Commands()`, `Failed()`, `Unanswered()` and the rows. The `<map>` and `<algorithm>` includes stop being needed. The lines read and the diagnostics still come from the load result, so those two figures stay over the whole file. The other counts are over the filtered commands, and I'll note that in a comment.

For the new columns I print min, median, 95% and max from the row's optional `Response`. A row whose commands never got an answer has no summary. It still needs its four cells, as empty tab-separated fields, so the table stays rectangular for anyone pasting it into a spreadsheet. The new headers go through `Tr`, matching how labels are localised elsewhere. The existing labels are left as they are.

For filtering I use `TCommandFilter` from the parser layer. It exposes `Parse(expression)`, which throws `EFilterError` on bad input, and `Matches(command, number)`. The command number matters because expressions may probably refer to it, which is why both loader callbacks already receive it. In `RunList` the check goes first in the lambda, so rejected commands cost nothing further. I parse the filter once in `main`, before loading, through a small helper that catches `EFilterError`, prints its message to stderr and returns false. The subcommand then exits with 2, the usual code for bad usage. That keeps parse failures apart from `EQuillonError`, which the surrounding try handles for read problems. An empty `--filter`, the default, has to parse to a filter that matches everything. I still need to confirm that `TCommandFilter::Parse("")` behaves that way, or else skip parsing when the string is empty. A default-constructed `TCommandFilter` must also be valid, since I declare one before branching.

The option is registered separately on `list` and on `stats`, each with its own string and `type_name("EXPR")`, so the help reads well. `show`, `save` and `diff` are untouched.

Tests should check three things. Stats with a filter that matches nothing still prints the header and zero counts. A code whose commands were all unanswered gets four empty time cells. Percentiles follow the nearest-rank rule already tested in the statistics class. For `list`, filtered output must match the commands, with their original numbers, that a plain run shows. A malformed expression should print the error, give exit status 2 and write nothing to stdout.